Stopping a running command can hang for good. If a child keeps its output pipe full and the reader thread has already left, the stop path blocks on a write into that pipe. The reader also wakes the worker once per kilobyte of output, which is wasteful when a child writes a lot at once. A multi-byte character cut off at the very end of the output silently disappears instead of showing as a replacement character. When a child ends, its last output can be lost if decoding is slow. Stopping should always return, and output should arrive in bursts, complete and faithful.

Right now Terminate sets the stop flag and then writes three zero bytes into the output pipe, so that a reader blocked on an empty pipe wakes up. It only skips the write when the reader has already finished. That leaves a window: if a child keeps the pipe full, the write blocks. Once the reader has stopped draining, it never returns, and the destructor and the worker hang with it. DeliverChunk makes the opposite trade-off. Every chunk it reads is wrapped in a fresh QBuffer, decoded, added to the TSyncString and followed by FEvent, so the worker is woken for every kilobyte.

For Terminate, I want the reader to be woken without depending on the pipe. The poll already watches FDrainEvent next to the read end, so I turn that into one manual-reset FWakeEvent that both a stop and a drain request set. Terminate sets it first and only then tries the bytes. It writes them only when the write end is non-blocking, and it treats EAGAIN as fine, because a full pipe means the reader has data to read and will see the stop flag anyway. A failed fcntl or a blocking end means no write at all. The worker's wake-up descriptor therefore has to become a separate non-blocking open file rather than a dup. The flag lives on the open file, so setting it on a dup would make the child's own stdout non-blocking too. Probably that means reopening through /proc, with a plain duplicate as the fallback, and the event alone covers that case. The destructor comment about a failed write needs updating too.

For batching, the reader should gather decoded text across chunks and hand it over when the pipe is empty or after 64 chunks. HandOver skips empty text. TSyncString::Add reports whether the buffer was empty before, and FEvent is signalled only then. That is sound because the worker empties the buffer completely on each wake and checks again before waiting. A single reused stream, reopened on each chunk, replaces the per-chunk QBuffer.

The decoder needs a way to close the stream: if bytes are still pending at the end, they become one U+FFFD, just as broken input does, and they are cleared. FinishDraining changes meaning slightly. Whatever the pipe holds when the drain is requested is always read, however long decoding takes, and only a writer that keeps going after that is cut off ALimit later.

Tests should cover these cases. Terminate must return promptly while a child floods the pipe and the reader is gone. A trailing partial UTF-8 sequence must yield exactly one replacement character. Repeated adds to a non-empty buffer must not signal again. A child's final output must survive a short drain limit.